Some lines in the period-select list procedure run past the column limit the rest of the codebase now wraps to. These are the list control entry in the window definition and the constructor's initializer. The wanted outcome is for them to be wrapped consistently with the sibling browse and select files, so the formatter reports no diffs and reviews stay free of noise. Behavior must not change.

Right now periodSelectWindow() builds the List control entry (feq 5) with its tip string "Double-click to Update the Highlighted Account" on the first line. The coordinates 8, 34, 240 follow it, and 182 is left dangling on a continuation line. The PeriodSelect constructor puts its whole ListProcedure initializer, with quindleFrame(), procedureSettings(), listSettings() and glo::ZKQUINDLEPERIODS, on the same line as the signature. Both appear to exceed a narrower column limit that is now being applied across these procedure files. The bank browse, bank select and reconciliation select windows are being rewrapped the same way.

I'll follow the formatter's preferred breaks. For the list control, the tip string moves to its own continuation line together with all four geometry numbers, so the rectangle reads as a unit. For the constructor, the initializer list moves to its own line, starting with the colon. I won't touch argument values or their order, because this is purely cosmetic. The check is that the file compiles unchanged in meaning and that re-running the formatter produces no further edits. No functional test is needed beyond the existing ones continuing to pass.